MemTable::next() and MemTable::prior() are two near-identical copies of the same cursor-stepping logic, differing only in direction and in which edge flag they set. Any fix to one can easily miss the other. Behaviour must stay exactly as it is today. That means the same positioning, the same bof/eof handling at the edges, and the same notifications and after-scroll callback.

Today next() and prior() each do the same sequence. They call requireActive and checkBrowse, read currentPosition and viewCount, and set both bof and eof and return early on an empty view. Otherwise they move one row if the target is in range, clear both flags and notify Scrolled. At the edge they stay put and set only that edge's flag: eof for next, bof for prior. Both then call fireAfterScroll. The only real differences are the offset and the flag chosen at the edge. I'll fold them into one private step(int delta) taking +1 or -1. It computes the target, checks it against 0 and count with a single range test, and picks eof or bof by the sign of delta. That beats having prior call next with a flag or copying shared tails around. The declaration goes into the private section of the class header.

The edge cases have to stay identical. An empty view sets both flags and skips fireAfterScroll. Stepping past either end leaves the other flag untouched and sends no Scrolled notification. A test should pin these down: stepping past each end sets only the matching flag, an empty table sets both without a callback, and a normal step clears both and notifies.